The main form hard-codes sizes that belong to other parts of the program. The character counter always shows "/80" whatever the message editor's real limit is. The event-flag read/write code assumes exactly four boxes in each of the two frames. If the editor limit or the protocol's event mask ever changes size, the form goes wrong without any warning. The form should follow those definitions, and a mismatch should fail the build rather than misbehave.

Right now txtEdit_Change formats the label as "Chars: %1/80", so the 80 is a copy of the editor's limit. MessageEdit already exposes kLimit, so I'll feed that into a second placeholder and the label tracks the editor. eventFlags and setEventFlags loop index 0..3 and map Check1[index] to flags[index] and Check2[index] to flags[index + 4]. Both the 4 and the offset are assumptions about the checkbox arrays and about protocol::EventMask.

I'll loop over each array by its own size() and use Check1.size() as the offset for the second frame. That keeps the mapping explicit: the mask holds Check1 first, then Check2. I'll add a short comment saying so. I could derive the offset from half the mask size, but that would quietly assume the frames are equal in size. Using each array's size makes no such assumption.

Looping by size alone still allows an overrun or leftover bits if the boxes and the mask disagree. So I'll add a static_assert at namespace scope that the tuple sizes of FormControls::Check1 and Check2 add up to the mask's size. This relies on the controls and the mask being std::array-like with tuple_size available, which I should confirm for FormControls and protocol::EventMask. With today's sizes the behaviour should not change. A round-trip test should pin that down: set a pattern with setEventFlags and read it back with eventFlags, with the first and last bit of each frame set. A second test should check that the label text uses kLimit.